When a host is in a networked battle and one client never sends anything, the host eventually gives up on that client and the battle carries on. The dropped entry, however, does not appear to be cleared from the battle set-up that a rematch is later built from. A rematch could then expect a player who is already gone. When the host drops a silent peer, that entry should be empty everywhere: in the lockstep and in the scene's set-up. Other entries must keep their kinds, and frames must keep advancing.

When the host's lockstep waits past its limits for a client that never speaks, it drops that peer and counts it in `peersDropped`. I believe the entry kind is only cleared inside the lockstep. The `CBattleSetup` that `CBattleScene` keeps, and that a rematch starts from, probably still lists the peer as a remote player. So the quit path has to write `CBattleEntry::kKindNone` back into the scene's set-up for the same entry, at the point where the lockstep reports the drop. I want the set-up and the lockstep to agree. One option is to rebuild the set-up from the lockstep when a rematch starts, but that would leave the two inconsistent in the meantime. Clearing both at the moment of the drop is simpler, and `GetSetup()` then stays truthful. I still need to check exactly where the drop is detected and whether the scene or the lockstep should own the write.

For the test I want a network object that accepts broadcasts and reports results but never delivers anything. Its `DropBattle` returns a non-one value; I'm not sure what that code means, but the scene shouldn't treat it as fatal here. The set-up is a CPU set-up with network mode 1. The local entry is 0 with kind 0, and entry 1 has kind 1, the remote client. I keep the handshake and wait limits small: 5 handshake cycles and 50 wait cycles. The bundle limit is made huge so that only complete ticks are sent and nothing arrives early.

The test runs 30 updates, and each must return 1, so the battle never stalls. The frame count must then be 30 and exactly one peer must have been dropped. Entry 1 must read `kKindNone` in both the lockstep and the set-up. Entry 0 must stay 0, and entries 2 and 3 must remain computer entries. This shows that only the silent peer is removed.